When text is drawn large, glyphs whose ink reaches the edge of their bitmap show a faint sliver of the opposite edge along their borders. Large text should render cleanly, with no bleed from the far side of the glyph image.

uploadGlyph builds each glyph texture with linear min and mag filtering, but it leaves the wrap mode at the GL default, which is repeat. When a glyph is magnified, linear sampling at a texel near the border blends with the texel on the opposite side. For a glyph whose ink touches the bitmap edge, that mixes visible coverage from the far edge into the border. Small text hides it, large text shows it. I'll set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE next to the filter settings, before glTexImage2D. Padding every bitmap with an empty border would also work, but it changes sizes and quad placement for nothing. Clamping fixes it right where sampling happens.

The wrap state belongs to the texture object, so setting it at upload covers every later draw of that glyph. Sprite textures loaded elsewhere through SOIL do not have the same issue, since SOIL clamps to the edge unless given SOIL_FLAG_TEXTURE_REPEATS, which imageFlags leaves out. A check should draw an edge-filling glyph large and confirm its borders carry no colour from the opposite edge.